Two tests in this test class each build their own copy of the same pair of Alt+Enter keystrokes: Alt with the main Return key, and Alt with the keypad Enter. The duplicated table can drift, so that one test checks a key the other misses. The key combinations should be defined in one place that both tests read from. What the tests check must not change.

Right now one test sends Alt+Enter to a text box and compares `state_of(box)` before and after, and another tabs to a QPushButton and watches `clicked` through a QSignalSpy. Each declares an identical local array of key and modifier pairs: Key_Return with AltModifier, and Key_Enter with KeypadModifier plus AltModifier. Both then loop over it with a structured binding. The only problem is the duplication. If someone adds a third variant to one test and forgets the other, the two checks quietly diverge.

I'll lift the array to file scope as a constexpr table next to the other file-level constants, such as `figure`, with a short comment naming the two keys. The range-for loops keep the same name, so their bodies stay as they are. I could also write a helper that sends both keys and waits. But the two loops do different things after each click. One calls `let_the_program_wait`, and the button test waits longer for a delayed click. A shared table fits better than a shared function. I still need to confirm that the std::pair of Qt::Key and QFlags can be constexpr in the Qt version in use, and that `<utility>` is reachable. No new test is needed. Both tests should pass as they did before.